The command-line tool cannot look at or change a peña's account. Members, payments, payouts, other costs and the reintegro digit can only be handled in the "Cuentas" panel. Scripts and terminal users need a ledger command that follows the same rules and gives the same figures as that panel.

This header declares the per-area command tables: net, stats, reports and so on, plus allCommands() for the usage order. It also holds the option-name constants that main() registers with the parser. The new ledger command lives in its own source file, as the other areas do. That file needs a ledgerCommands() declaration here so allCommands() can include it. It also needs option names for the member's shares, a start date, a leaving date, a movement date and a note. I put those names in the option namespace next to Bets and Source, so the parser and the command read one spelling. I do not hard-code strings in two places.

main() needs new parser entries for these five options, with Spanish help texts. allCommands() probably needs ledgerCommands() added in usage order; I still need to check that. Dates are parsed as yyyy-MM-dd, and a bad date prints an error. Tests should check that each option reaches its subcommand. They should also check that an unset date falls back to the default, that a malformed date is rejected, and that the command appears in the usage list.